Opening a large repository is slow. The window does not appear until every changed file's diff and line count has been computed, so on big working trees the user waits with nothing on screen. The window should instead come up at once with the repository name and a loading state. It should show the first change with its diff quickly, fill in the other diffs and counts afterwards, and stay responsive the whole time.

Today load_snapshot(path) and load_snapshot(path, now) always compute every diff: the staged diff against HEAD's tree and the working-tree diff for the paths the status reported, with line counts on each change entry. That full pass is what makes a large repository slow to open. I want the header to expose a choice of how much to compute. An enum SnapshotDiffs offers All and Selected. Selected computes only the change the window shows first, and the other entries carry no diff and zero counts until later. The existing two-argument overload should keep its behaviour by forwarding to All. To decide which entry comes first, first_shown_change has to follow the window's rule: the first staged entry, else unstaged, else untracked, and nothing when there is a conflict, because the conflict is shown instead. I'm putting that rule here so the loader and the view agree on it.

Two follow-up calls complete the picture. load_file_diff computes one entry's diff on demand, for a change the user selects before its diff is known. It returns an empty optional when the file no longer differs. load_file_diffs fills in every diff and all the counts later, on a worker. It takes an optional std::atomic<bool> so a reload can stop it. Cancellation is wired into the libgit2 progress callback and into file_diffs_of, and staged_file_diffs gains a literal-pathspec form. Both return Result, so this header now includes support/result.h and <atomic>. Tests should pin down three things: that Selected leaves the non-first entries with zero counts, that load_file_diffs then yields the same counts and diffs as All, and that first_shown_change returns nothing when there is a conflict.